When the pedal's keyboard or mouse interface cannot be opened for reading because the system hands over its keystrokes and clicks mixed with other devices', as Windows' Raw Input does and Wine does, the user is never told. Nothing the pedal sends through those interfaces gets logged, and there is no explanation. A single note on stderr per run should say why.

Today WatchPedal calls watch_.Follow with the interfaces the last discovery saw and ignores what it returns. Follow reports each open it refused, and some of those refusals carry OpenFailure::Unattributed: the reader cannot tell the pedal's keystrokes or clicks from those of other keyboards and mice. That happens both where Raw Input lists no device for the collection and under Wine for every keyboard and mouse. WatchPedal runs every tick, and how the system delivers input does not change with the pedal or with a replug. So I only want to say it once per run, not on every refusal. I'll collect the problem strings of the Unattributed refusals, set a member flag so the note never repeats, and then print them on stderr through kDiscoveryNotePrefix and MixedInputNote. Other kinds of refusal are not the point of this note, so I filter them out. If nothing qualifies, the flag stays unset, so a later tick can still speak.

The Raw Input tests should check the failure kind rather than the exact message text, now that the wording is composed elsewhere. I'm folding the unlisted-path case and the Wine-listed names into one table. Each entry should expect a null device and Unattributed.